The UDP client page, and the pages built on it, can only create endpoints toward IPv4 peers. Every plain endpoint binds to the host's configured IPv4 address. Users need to aim endpoints at IPv6 peers. They also need to choose which local address an endpoint binds to: the host's address, a specific address, or whatever the routing table would use to reach the peer. When no route exists, they should get a clear message instead of a silent failure.

Today CreateEndpoints and CreateEndpoint take the peer as a sockaddr_in. For a plain endpoint, CreateEndpoint builds the bind address from the root state's strHost through HostEndpoint. For a group member it builds it from Ipv4(group->group, localPort). So IPv4 is baked in twice: in the peer type and in where we bind. The prompt is gaining a "高级…" local address choice and PeerOrLookUp, which returns an IpEndpoint. I'll switch both functions to IpEndpoint and store the prompt's choice in a member, m_createFrom, set in OnCreate before creating endpoints.

I'm putting the bind decision in a helper, EndpointLocal, so CreateEndpoint stays readable. It has three cases. An explicit address is used with its port set to localPort. The default choice with an IPv4 peer keeps the old behaviour of the host address. The automatic choice, and the default for an IPv6 peer (the host address is IPv4), ask RouteSourceFor(peer); if that comes back empty, the user gets a "no route" message and nothing is made. The helper also returns the node label. Group members bypass it: the caller has already put the group's bind address, zone included, into options.local, so I only set the port. The multicast page passes the interface as memberLabel, since I can no longer derive it here.

The multicast and derived pages' call sites need checking so they pass IpEndpoint and the label. Tests should cover five cases: the default choice binding to strHost for an IPv4 peer, an IPv6 peer under the default falling back to the route source, an explicit address binding with the requested port, an unroutable peer producing the message with no endpoint created, and a group member binding to its given local address.